When a selected link is clicked a second time and neither of its end blocks is current, the walk should go to the arrow-head block. Today a link whose value is a lag (a sequence link with a delay), or any value other than -1 through 2, raises a check report and selects nothing. It should select the arrow-head end for any link value.

In QGSGraph::SelectObject, once a selected link is clicked again, the code reads from, to and arrow with GetLink. If exactly one end is current, it selects the other end. If not, it selects to for arrow values 0 through 2 and from for -1. Every other value ends in QGS_CHECK_TEXT(false, kDefault). But the chart's sequence links carry a delay in seconds in that same value, so 60, 540, negative lags and similar values all land in the failing branch. The rule is simple: only -1 marks a link drawn backwards, and every other value points at to. I can fold the branches into a single ternary instead of listing lag ranges or widening the accepted bounds.

The test should set the link to a spread of values in turn: 0, 2, 3, 60, 540, 2160, -60 and -2 should each select to, and -1 should select from. For each value it clicks away first so nothing is current, then clicks the link twice. It should also check that the link stays selected and that no report is raised.